The art tests for world textures and sky faces are spread across many small test cases. Each one walks the same texture list or the same side faces again, and each repeats the same lookup boilerplate. A stray "channel-sum levels" comment also sits after the closing brace of the helper that builds the textures, where it means nothing. I want these tests condensed into fewer, denser cases that still check everything they check today: names and order, sizes, opacity, brightness spread, seamless tiling both ways, the seam measure catching a cut picture, the sky gradient, and wrap rows. The point is a suite that is shorter and easier to read.

Right now the texture checks live in four tests. EightPowerOfTwoOpaqueTexturesInTableOrder compares each name against a char array with EXPECT_STREQ, checks the size is 128 or 256, counts RLE entries, and asserts that the dimensions match and that every alpha byte is 255. EveryTextureTilesWithoutSeamsBothWays runs WorstSeamExcess on each picture and on its transpose. SeamMeasureFlagsAPictureThatDoesNotTile crops each picture to size minus size/5 and requires at least 7 of them to be flagged. TexturesAreNotFlat walks every pixel through At(x, y) and requires the channel-sum spread to exceed 90. Each test re-fetches WorldTextureList() and Textures()[i] and fetches the entry again. The sky side has the same split: one test for the haze-below and blue-above gradient, one for the first row repeating the last, and one for the face names.

None of this is wrong. It just repeats the same loop many times. The sibling test files are being tightened in the same way, with shared Lowest/Top helpers, tuple comparisons and single vector equality, so I want this file to match. I will fold the four texture tests into one loop over the list, which I'll call EightOpaqueTexturesThatTileAndHaveStructure. Each pass takes the picture once. It appends the name to a space-separated string, counts RLE, checks size and dimensions, and then makes a single pass over the rgba bytes in steps of 4. That pass asserts alpha and tracks the min and max of r+g+b. After the pass come the brightness spread check, the two seam checks and the cropped-seam tally. After the loop I compare the joined names against "Wall out Texture11 In Texture12 map sky1 sky2 " and keep the RLE bounds and the cutFlagged >= 7 check.

Reading the raw bytes in steps of 4 instead of calling At(x, y) covers the same pixels only if rgba is packed as width*height*4 with no row padding. The existing alpha loop already treats it that way, starting at k = 3 with a stride of 4, so I am relying on nothing new. The misplaced comment goes away. Its wording moves to where the lo/hi levels are declared, where it actually describes something.

One behavioural difference is worth accepting knowingly. The dimension and alpha checks are ASSERTs, so inside a single test a failure on one texture now stops the seam and flatness checks for every texture after it. Before, the other tests would still report. That is a small price for a suite that only fails when the art is broken anyway. The per-name messages stay on every EXPECT, so a failure still points at the texture. Comparing one joined string instead of calling STREQ per index also pins the count implicitly, and a mismatch prints the whole order at once, which is arguably easier to read.

For the sky I merge the three tests into FiveFacesInOrderWithTheSkyAboveAndMatchingWrapRows. It first compares the joined SkyFaceList() names against "Ft lf bk rt up ", which replaces both the explicit ASSERT on size 5 and the per-index STREQ. Then it loops over the side faces at kSize 64, skipping kTop. Inside that one column loop it accumulates bottomBlue from row 1 and topBlue from row kSize-1, and it checks that ChannelDiff between row 0 and row kSize-1 is zero for each column. I carry both old comments over into one, because the repeat-wrapping reason for the first row is not obvious from the code.

The tests around them, FacesAgreeWhereverTheyMeet and the file-reading helpers, stay as they are. What must remain pinned down is the exact name order for both lists, opacity, sizes of 128 or 256, a spread greater than 90, seam tolerance both ways, at least 7 cropped pictures flagged, the top-versus-bottom blue margin of 20 per column, and identical wrap rows.